When the program's log file (and likewise a registry hive such as user.reg) is a symbolic link, for instance into a dotfiles folder, saving it should update the file the link points to. It should leave the link in place and keep that file's permissions. Users who keep these files elsewhere should not find their link replaced or their setup broken.

Writing a file is meant to be whole. The existing test for the Linux file system checks that no temporary file is left behind, so the data probably goes to a temporary sibling that is then renamed over the name. If that name is a link, the rename replaces the link itself with a plain file in our folder. The real target keeps its old content, and the new file probably gets default permissions instead of the target's 0600. I want the write to land where the link points. Writing in place through the link would do that, but it gives up the whole-file guarantee. Refusing links would break a reasonable setup. So I resolve the path to its final target first, then do the temporary-and-rename step in that target's folder and carry over the target's permissions.

Cases to handle are relative link targets, chains of links and links that point nowhere. Registry hive saving probably goes through the same write path and needs the same behaviour, and it gets a matching test. A data folder that is itself a link is a separate matter and is refused elsewhere. The new test points Dimmetric.log at a 0600 file in another folder, then writes a line. It checks that the name is still a link, that the target holds exactly the new text, and that the permissions are still 0600.